Sony camera discovery today only finds a camera by probing the Wi‑Fi gateway or an address the user has listed. A Sony camera that joins an ordinary network, where it is neither the gateway nor listed, is never found. Where the network carries multicast, discovery should also find Sony media servers that announce themselves, while keeping the rule that an answer may only point at itself. This should work with the simulated test camera too.

Right now probeAll builds a throwaway list of addresses each round: the user‑listed hosts, flagged as listed, and the Wi‑Fi gateways on the gateway port. Nothing learns about other hosts, so a camera anywhere else on the LAN stays invisible. I want an SSDP search for the media server device type to run with each probe round. Every answer would add a candidate. That means candidates have to persist and be merged by host and port. So I pull that into a candidate() helper that finds or creates an entry. It keeps the description path an SSDP answer gave, because that path may differ from Sony's usual ones; empty means the usual paths. Listed entries still get listed set. The existing Sony media‑server check on the description still decides whether a candidate counts.

The answer handler has to be strict. It accepts only an alive answer while searching, with an http LOCATION whose host parses as an address equal to the datagram sender (V4‑mapped addresses compared as IPv4) and whose port is positive. Then a reply can't send our probe to some other machine. The search length is the probe interval capped at two seconds. A search already running is not restarted, and stopSearching stops it. For tests I add setSearchAddress so the search goes unicast to the simulated responder, which needs an answerSearches UDP socket. A test should pin down that a camera found only through SSDP is discovered with its advertised path, and that an answer pointing at a different host is ignored.